Several places in the program repeat the same low-level POSIX work by hand: opening a folder by path with an empty path meaning the current directory, listing its names, checking that a name is a regular file without following links, turning a modification time into milliseconds, and closing descriptors by hand on every exit path. The copies have drifted apart, and each manual close is a leak waiting for a new early return. The folder status listing should rely on one shared way of doing this that every caller uses, with the behaviour it has today.

This file keeps its own `OpenFolder` class. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, treats an empty path as ".", closes the descriptor in its destructor, and has a `ForEachName` template. That template dups the descriptor, wraps the copy with `fdopendir`, rewinds it, and passes every name except "." and ".." to the callback. `RegularFileAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, and computes milliseconds from `st_mtim` inline. None of this is specific to folder status.

The same patterns appear elsewhere, each slightly different. Retention's `Load` has its own dup/fdopendir/readdir loop with a manual `closedir`, and it has no rewind and does not skip "." and "..". It probably relies on `DayOfFileName` to reject those names. `DeleteProvenFrames` and `ListFramesOfDayToBeMade` repeat the `fstatat`/`S_ISREG` test, and `ApplyRetention` opens the frame folder by hand. The capture-time reader has its own `ModifiedMs(int fd)` and closes descriptors manually in `ReadFrameTime`, `ReadExifCaptureTime` and `ReadFrameTimes`. The device lock walks /tmp with `opendir` and closes each lock file by hand. The fix is one small platform header with an owning `UniqueFd` (`Get`, `IsOpen`), an `OpenFolder(path)` that returns one, a `ForEachNameIn(fd, callback)`, `IsRegularFileAt(dirFd, name, status)` and `ModifiedMs(const struct stat&)`. The `DayFiles` header also moves under frames, so its include changes here and in Retention.

I could have lifted the existing class into the shared header as it is. I prefer a plain owning descriptor plus free functions. Several callers only need an fd, such as `ReadFrameTime` with `openat` or the lock file, and a folder class would not fit them. Free functions taking an `int` also let Retention list `m_daysFd`, which it does not own. Here, `ListWholeFolder` takes the `UniqueFd` and uses `Get()`. `AddNewFrames`, `ListedAt` and the `latest.jpg` check get `folder.Get()`, and the days folder goes through the same two calls.

The edge cases matter. `ForEachNameIn` must do nothing when handed -1, because a missing days/ folder is normal here and the old code returned quietly. It has to keep the dup, so that `closedir` never closes the caller's descriptor. It must also keep the rewind, because it can be called twice on one descriptor. The callers listed in the second paragraph rely on it skipping "." and "..". `OpenFolder("")` must still open ".", since `frameDir` can be empty. In the converted loops, `continue` becomes `return` inside the lambda. The device lock loop now uses `openat` on the listed folder's own descriptor and needs a `std::string` copy of the name, because `ForEachNameIn` passes a `string_view`.

`RegularFileAt` keeps its contract: it returns nothing for links, folders or missing names, and otherwise size plus modified milliseconds. The capture-time file's own helper has to become `ModifiedMsOf` so it does not clash with the shared `ModifiedMs`. Its `hardware_concurrency` check is now `Cores()`. That belongs to a separate thread-budget header, and I only need to make sure the include is there.

Tests should pin down the shared pieces. Listing a folder yields each real name once, never "." or "..", and yields nothing for a closed descriptor. Listing the same descriptor twice gives the same names. A symlink to a regular file is not reported as regular. The millisecond time matches `st_mtim`, including the nanosecond part. An empty path opens the current directory. Folder status should still list frames, videos, day pictures and `latest.jpg` as it does today, including when days/ is absent.